The test helper that writes calendar files for the main window tests produces a different file depending on the date the tests run. A planner page then shows whatever week contains today. Calendar files written by the tests should come out the same on any date, so the tests stay deterministic.

The test environment's writeCalendar builds a CalendarPage and calls resetToDefaultStyle() with no argument, then sets the layout, month and year. The default style probably picks up the current date somewhere, most likely the day a planner layout uses to choose its week. Setting only the month and year afterwards does not pin that day down, so a planner file written today differs from one written next week. That makes tests that compare or load these files depend on the calendar.

I'll pass an explicit date to resetToDefaultStyle, built from the requested year and month with the day fixed at 7. This assumes resetToDefaultStyle takes or gains a QDate parameter, which I still need to check and update in the page class and any other callers. The 7th exists in every month, so no month or year can give an invalid date. I'll also say in the helper's comment why the day is fixed. A test should write a planner calendar and check that the week it shows matches the week holding the 7th of that month, not the current week.